Several test suites each make their own temporary directories with hand-rolled mkdtemp code. Some hard-code /tmp, some ignore failure, and each cleans up in its own way. I want one shared helper that every test uses to make a temporary directory and remove it afterwards.

Right now the host-root testing header declares make_temp_directory and keep_test_directories next to TempHostRoot. make_temp_directory builds <temp folder>/<stem>-XXXXXX, calls mkdtemp, and throws with the errno message on failure. keep_test_directories checks $QUARRO_TEST_KEEP_ROOT. Other tests duplicate this logic. ServiceLog and SessionsFilesTest hard-code /tmp. ScopedRuntimeDir leaves path_ empty when mkdtemp fails and then carries on. EmbedTool runs its own SetUp/TearDown cleanup, and the shell test TempDir its own constructor/destructor cleanup. These helpers are not really about the host root.

I'm moving them into their own platform_testing header, together with an RAII directory type that the fixtures hold as a member, initialising dir_ from it in declaration order. The host-root header includes that header, so existing callers of make_temp_directory still compile. The fixtures then drop their SetUp/TearDown cleanup. The .cpp loses its fmt, errno and io_error includes. Tests should confirm that the directory exists during the test and is removed afterwards, and that it is probably kept when the variable is set.